The one-off processing window only shows a wait cursor while it works. Other windows (periodic, deletion, penalties) cover themselves with the FrmInforma "working" notice. The one-off window should use that same notice, and the notice should step aside whenever a message box or printing appears. That needs the notice treated as a general UI piece rather than a report-only one.

I am moving FrmInforma out of lumiro::ui::report into lumiro::ui, probably with its header under core/ui. The one-off window can then include it like any other UI helper and use it during processar() instead of the WaitCursor. Its prompts will pause the notice around tell, ask and print. In this periodic window, the RunCover struct holds the notice as a unique_ptr to lumiro::ui::report::FrmInforma. progress() creates that notice lazily when individual_ is checked, calls iniciaForm(this) and processEvents. Both places must name the new namespace, and the behaviour stays the same.

I could leave an alias in the report namespace so callers need no edits. I would rather have one name than two that drift, so I am updating every user: this file, the deletion window and the penalties window. I still need to check this file's include of the notice header, since its path probably changes too. A test should confirm the periodic run still shows the notice, created only once, when individual_ is checked.